The write-failure and large-file tests handle mounts in several separate ways: a staged-mounts helper that unmounts everything in teardown, and raw mount and unmount calls in the restore tests. They should share one mount helper whose mounts are undone on their own, so no test leaves a mount behind.

Today the large-file test has its own fixture. Its only job is to call StagedMounts::UnmountAll in TearDown. The test enters a private namespace through StagedMounts::Enter and mounts a tmpfs on dest with the option string "size=6g". With the shared Mounts helper, each Mount object undoes its mount when it goes away. So the fixture can become a plain alias of BackupFixture. The tmpfs lives in a std::optional in the test body and is emplaced only when EnterPrivateNamespace returns an empty reason. Its size is given in bytes, 6 * kGiB, instead of an option string.

Because the optional is local, the mount goes away when the test body ends. That is before the fixture's teardown, which probably removes the temporary folder. If the namespace is refused, the copy still goes to disk, as before. I don't check ok() on the tmpfs here. That is worth a look, since the later free-space check probably decides whether the test can run.

The other users move over as well. The staged fault tests keep a vector of mounts and pop them last-first. They match their read-only remount by the target, which needs the new target() accessor. The restore tests drop RestoreFiles::PrivateMounts and their raw mount and umount2 calls. The tests should still show the file over 4 GiB copied byte for byte, and should leave nothing mounted afterwards.